The minidump's system-info stream reports the number of processors as the CPUs the crashing thread is allowed to run on, not the CPUs the machine has online. A process pinned to one core, as `taskset -c` does, therefore writes a dump that claims a one-processor machine, which misleads whoever reads the report. The processor count in the dump should describe the machine, still capped at what the one-byte field can hold. It should be supplied by the caller so it is fixed and testable, and it should not depend on the writing thread's affinity.

Right now `SystemInfoStreamWriter::write` calls `sched_getaffinity(0, …)` and counts the set with `CPU_COUNT`. It clamps the result to 255 before storing it in `numberOfProcessors`. That is the affinity mask of whichever thread runs the writer, usually the thread handling the crash. When anything has narrowed the mask, the dump understates the hardware. The existing test repeats the same affinity query, so it agrees with the writer by construction and could never catch this.

I'd rather not have the writer look the number up itself at all. The constructor will take the online count, and `write` will only clamp `m_onlineProcessors` to 255. That keeps the writer free of any affinity query at dump time. The crash handler can gather the count along with the other facts it records. The handler tests suggest it will carry an `onlineProcessors` value in `CrashContext`, and whoever builds the writer passes it in. Another option is to read `/sys/devices/system/cpu/online` or call sysconf inside the writer. That would fix the pinning case but would still make the unit test depend on the host. I still need to check every place that constructs `SystemInfoStreamWriter`, since the default construction goes away. The `<sched.h>` include goes away from both the writer and its test.

For tests, the existing machine-description test can construct with 8 and expect 8 exactly. A new case should check the clamp across its boundary: 1 and 8 pass through, 255 stays 255, and 256 and 4096 both become 255. On the handler side, a test can pin the crashing process to one CPU and check that the recorded count still equals the kernel's online list.